When a text style names a font face the system doesn't have, such as Arial on a Linux box, the printed PDF should use that face's metric-compatible substitute (Liberation Sans). It should not fall back to the generic default (DejaVu Sans). Otherwise the layout and look drift from what the document intended.

Today, when a style asks for a face that isn't installed, the PDF output probably resolves the name to whatever the generic default is. On a typical Linux system that means DejaVu Sans rather than the substitute fontconfig would pick for Arial. The likely cause is that the font lookup for printing matches the family name literally instead of asking fontconfig for its best substitute. I'll need to check where the PDF path resolves font names and let it take the substitution result. Hard-coding an Arial-to-Liberation table would miss every other alias the system already knows.

The test sets the first text style's font to "Arial", adds two lines, and formats and prints. It then runs pdffonts and requires LiberationSans to appear and DejaVuSans to be absent. It skips when fc-list reports no Liberation Sans, because without that font there is no substitute to expect.